When the machine suspends while a connection is running, the connection ledger may not be written beforehand, and a line that drops during sleep gets no clear end time. The app should react to system sleep so the ledger is saved first and such a line ends when the machine went to sleep.

Right now main wires up services for the session, including the desktop notifier, but nothing tells the session that the machine is about to sleep. The services struct probably already has a `sleep` slot typed as the abstract `SleepWatcher`, so the natural fix is to build a logind-backed watcher in main and hand it over, the same way `services.notifier` gets the `DesktopNotifier`. It goes on the stack before `ConnectionSession` so it outlives the session and the counter window. The logind watcher takes a "delay" sleep inhibitor only while delay is wanted. That gives the session time to write the ledger instead of racing the suspend.

Edge cases are handled inside the watcher. There may be no system bus, in which case it does nothing. logind may restart, which drops the old lock and takes a new one. `PrepareForSleep` may come from a sender that is not the current owner, and it is ignored. The owner is looked up asynchronously so that startup never blocks. Whatever reacts to `services.sleep` in the session still needs a look. A test should use a fake watcher to check that the ledger is written before sleep and that a line lost during sleep ends at the sleep time.